The round protocol's reader only understands the classic 4×4 game. A DICE= message must carry exactly sixteen letters, so boards of 5×5 or 6×6 dealt under the new game rules cannot be sent between players. TIME= is also read loosely: only its first digit counts, so "1", "3" or "9" followed by anything is taken as 180, 300 or 90 seconds. The reader should accept a square board of any size the rules support, read the full number of seconds, check it against the standard rules' round lengths, and reject anything else with a clear fault.

Today readRoundLength looks at one character after the TIME= tag and maps '1', '3' and '9' to kNormalSeconds, kExtendedSeconds and kQuickieSeconds. Whatever else stands there is ignored. The HOLD flag is then found by searching for kMarker. readBoard takes exactly round::kCellCount characters after the DICE= tag, fails if there are fewer or any is outside A..Z, and ignores everything after them. Both readers assume a single fixed game, and the round code no longer does: dealing now takes a GameRules value and fills up to kMaxCells cells.

For TIME=, I want to parse the text before the marker, or the whole rest when there is no marker, as an integer. I then ask GameRules::standard().isRoundLength whether it is a legal length. This keeps the list of lengths in the rules and out of a switch in the protocol. The HOLD test stays as it is, with flagAt > 0. A marker right after the tag leaves an empty number, which fails toInt, so that case is malformed anyway. Messages like "1" or "180junk" that used to pass now fail with BadLength. Senders probably write the full seconds, but I should check the writer.

For DICE=, I count the upper-case letters after the tag, stopping at the first character outside A..Z. The count is allowed to reach one past kMaxCells, so an over-long run is rejected instead of quietly cut down to a legal size. The count must equal side*side for a side from kMinBoardSide up to round::kMaxBoardSide. The letters go into the board in order, and the remaining cells stay empty. Board then needs a cellCount() that counts the cells before the first empty one, since the letters array itself has a fixed size. I prefer this to adding a separate size field: equality stays a plain comparison of letters, and a board can only be constructed with its letters first. One subtle change is that a seventeenth letter used to be ignored, and a run of seventeen letters is now a fault because 17 is not a square. Text after the run, such as the closing marker, is still not looked at.

Some other things must follow. The header's format table and the BadLength and BadBoard comments need updating, kMinBoardSide has to exist, and kMaxWordChars should scale with kMaxCells. describe(Fault::BadBoard) should stop saying "16 letters". The BadLength text still names 90, 180 and 300, which still matches the standard rules. The code that writes DICE= probably has to emit only cellCount() letters and still needs a look. The std::find_if in cellCount needs <algorithm>.

Tests should check that boards of 16, 25 and 36 letters decode and report the matching cellCount(). They should check that 15, 17 and 20 letters give BadBoard, as should a lower-case or non-letter cell inside the first sixteen. A run longer than the largest board should be rejected and not truncated. For TIME=, tests should cover 90, 180 and 300, each with and without HOLD, and should reject "1", "3", "9", an empty value and a number with trailing junk before the marker.